The library list's grey text (the empty-library message and the per-disc detail lines) has its colour fixed at the moment each label is created. If the appearance changes afterwards, for example between light and dark, those labels probably keep the old shade and stop matching the rest of the window. They should follow the current theme.

Right now `LibraryList` builds `empty_` in its constructor, and builds detail labels in `refreshDetail`, by calling `plainLabel` with `theme::shade(theme::Shade::secondary)`. That call turns the shade into a concrete `QColor` once, so the label only ever holds one fixed colour. `refreshDetail` reuses labels it already has and only creates new ones when `lines` needs more. So a label made under one appearance can outlive an appearance change.

The helper is being reworked across the UI so it accepts a theme ink instead of a colour. Sites like `PhonePanel` and `StageView` pass `theme::Shade` values directly, or use `theme::Ink::fixed` where a colour really must not change. Here I only need to pass `theme::Shade::secondary` itself, and the label can then resolve the colour itself, probably whenever the palette changes. I still need to check that `plainLabel` does that re-resolution. A test should switch the palette after the list is populated and check that both the empty text and a reused detail label take on the new secondary shade.